The serial port's open/close notification accepts only a bare function pointer. The link worker is becoming a per-line object, and several may live in one process, so each needs its own wake-up for its own port. The port must accept a listener that carries state. Once the listener is cleared, the old one must never run again, so a stopped worker is never called after it is gone.

Today CSerialPort keeps the listener in an atomic holding a plain function pointer. Open and Close load it after dropping m_lock and call it. That worked while the worker lived in globals and LinkWorkerWake was a free function. Now Link::Start needs to register a lambda capturing `this` so it can call Wake, and a function pointer cannot hold that. So I am switching to std::function. An atomic cannot guard a std::function, so I am adding a separate m_listenerLock. A shared helper, NotifyOpenClose, invokes the listener while holding that lock. Open and Close both call it, which keeps the existing rule that a failed Open still notifies.

I am deliberately not reusing m_lock. The listener runs after Open and Close release m_lock, and a listener that reaches back into the port must not deadlock on it. Holding m_listenerLock during the call is what gives the guarantee I want. Once SetOpenCloseListener(nullptr) returns in Link::Stop, no call into that Link is in flight or can start. The cost is that a listener must stay short and must not call SetOpenCloseListener itself. Waking a thread meets that.

A test should cover two things. First, a capturing listener fires on Open, on a failed Open and on Close. Second, once the listener has been cleared, a later Close does not invoke it.